Starting PanelDeck a second time while a console already runs gives a second, full console. That second copy reads the profile, builds its own controller directory and opens its own window. Nothing in the application answers other programs either: they cannot identify it, ask it to close, hand it a command line, ask for its version or borrow its ports. Pass-through is simply refused.

A second start should instead hand its arguments to the running console and end with status 0. A job path containing blanks must arrive as one argument. The running console should answer these requests from other programs on its user-interface thread.

Right now `CPanelDeckApp` is only a `wxApp`. `InitInstance` creates the document manager and has just a comment where the hand-over to a running console belongs. It then loads the recent files, creates and starts the directory, builds the main frame and processes the command line. `OnCommandLineFromInstance` already exists and does the right thing for a handed-over command line, but no one calls it, and its bool result is always true. The pass-through member is a `RefusingPassthroughSink`. So a second start simply becomes another console, and no program can reach the first one.

I'll make the application implement `IConsoleInstance`. That way a `ConsoleInstance` owned by the app can call back into it for the command line, a close request and the version info. `OnCommandLineFromInstance` then returns void, because its result never carried anything. `OnCloseRequest` is added, and so is a `GetVersionInfo` overload taking a `ConsoleVersionInfo`; the string-based `GetVersionInfo` stays.

The requests arrive off the UI thread. Instead of locking the frame and directory, I'll pass a dispatcher that calls `CallAfter`, so every request runs between ordinary events. Lending needs a real pass-through target, so the refusing sink becomes `PassthroughBuffers`. A `RawPortLender` and a `LendingInterface` are built over the directory once the frame exists. If the instance cannot start, I only print the reason to stderr: the console still works, it just can't be reached.

The hand-over check comes right after the document manager is created and before the profile is read. A start that transfers its command line returns false and never loaded the recent files, so `ExitInstance` must not save them; an `m_profileLoaded` flag guards that. Teardown order matters. The instance, the lending interface and the raw port all go before the directory, because lending holds a reference to the directory and the directory's comms threads stop when it is reset.

For tests, `OpenDocumentFile` becomes virtual so a test app can record the paths it is asked to open. The shell fixture's `StartApp` gains an optional application object. The tests should check three things. A spawned second program ends with status 0. A path with blanks reaches the recording app as a single argument. The console answers a command sent over its local socket.